The dotted focus rectangle on push buttons should sit at the inset each look calls for, and nothing currently guards this. On a 40×24 button, styles 7 to 12 should inset it by 3 pixels and the others by 4. The KDE 2 look (style 14) insets by 5 and then shifts by one pixel right and down. Styles 4, 10 and 13 should show no focus at all. A wrong inset looks off against the native themes being imitated.

Focus drawing differs per style. The offsets are easy to get wrong, and style 10 is an exception: it falls in the 7 to 12 range yet draws no focus. The existing paint tests cover when the Windows 32 look draws the focus rectangle, but not where any style puts it, so an off-by-one could slip through. I want one table-driven test that fixes the expected rectangle for each style. The KDE 2 case is worth spelling out: an inset of 5 gives (5,5) to (34,18), and the one-pixel shift moves that to (6,6) to (35,19).

I could compare against stored reference images, but that would tie the test to colours and the dot pattern. Instead I render each button's Surface before and after setFocus and take the bounding box of the pixels that change. That box is the focus rectangle, and it is empty for styles that draw no focus. The test only holds if focus really lands on the widget, so the window has to be shown first and I assert hasFocus before comparing. That way a refused focus fails loudly instead of passing the empty-rectangle cases by accident. Each button is deleted after its case so focus and layout do not carry into the next style. A SCOPED_TRACE with the style number makes failures readable. If a style's painting code does not match the table, that code probably needs adjusting alongside the test.